Auto mode looks for Claude by running a command through the user's login shell. That command uses sh syntax, so it goes wrong when the shell is fish or tcsh, names no real file, or is given as a bare name. The lookup should only use the user's shell when it is a POSIX one (zsh, bash, dash) and otherwise fall back to /bin/sh. For zsh and bash it should also quietly read ~/.zshrc or ~/.bashrc, because many people set their PATH there.

The lookup runs the login shell with -lc and a command. As far as I can tell, it probably trusts whatever path it is given. That works for zsh and bash. It breaks for fish and tcsh, which do not speak sh syntax. It also breaks for a relative name like "zsh" or a path to a file that does not exist. Even with zsh or bash, a login shell skips the interactive rc file, and that file is often where people add Claude's directory to PATH. So I want the choice made in one place, and the test can pin it down.

That place takes the shell path and gives back the program and its arguments. For zsh and bash it keeps the shell. The command becomes "[ -f ~/.zshrc ] && source ~/.zshrc >/dev/null 2>&1; " followed by the real command (bashrc for bash), so a missing or noisy rc file cannot break things or mix into the output. Dash runs the command as is. Everything else uses /bin/sh with the plain command: tcsh, fish, a bare name, or a missing file.

I would rather fall back to sh than try to write fish or csh syntax, which would mean one quoting scheme per shell. The test makes real executable files named zsh, bash, dash, tcsh and fish under a private home, plus a bare "zsh" and a path that does not exist. It checks the program and the -lc arguments for each one. The Updater's new daily check is a separate piece of work.